When a layer's bounds are enormous or not a number, for example a 1e30-point frame, GLContext::renderbufferStorage converts the rounded size straight to int. That conversion is undefined. Such sizes should be refused, and so should any size above the driver's largest renderbuffer, so the call fails cleanly and does not attempt the allocation.

Right now renderbufferStorage rounds the layer's bounds width and height and casts them to int. Only after the cast does it check that both are at least 1. A float out of int's range makes that cast undefined behaviour, and so does a NaN. View::decode now bounds frame coordinates to kMaxFileCoordinate, but that probably doesn't cover every path that can set bounds. I want the check done while the values are still floats. I'll query GL_MAX_RENDERBUFFER_SIZE_OES and require each rounded side to lie between 1 and that limit before casting. I'll write the test as a negated conjunction of >= and <= so that a NaN fails it as well.

Edge cases: if the query leaves largest at 0, every size gets refused, which seems the right failure. An exact maximum is still allowed. Tests should cover a huge width, a NaN height, a zero size, and a size one past the driver limit. Each should return false without any storage being allocated.